The updater's signature check prints misleading noise. When an archive is signed with the secondary certificate, it is accepted, yet stderr still shows "ERROR: Error verifying signature." from the failed primary attempt. When both certificates fail, the same error line appears twice. A valid archive should pass with no message, and a rejected one should state each distinct reason only once.

Today `UpdateArchiveReader::check_signature` calls `zek_verify_with_certificates` with the primary certificate and then with the secondary one. That function gathers its "ERROR: " lines in a `ZekVerifyMessages` and writes them to stderr right away. So a primary failure is printed even when the secondary attempt then succeeds, and a double failure is printed twice. The tests pin down exactly this behaviour, including the doubled "There must be at least one signature." line and exit code 19.

The printing has to move to the caller, because only the caller knows the final outcome. I'll make the static helper that takes a `ZekVerifyMessages*` into a public overload of `zek_verify_with_certificates`. The existing overload, the one zektool uses, becomes a thin wrapper that keeps printing. The reader will call the new overload twice. It stays silent if either attempt verifies. Otherwise it prints the primary's lines, then the secondary's lines only when their text differs, which can happen when one certificate itself fails to load. Comparing the whole text with strcmp is enough for this. The header comments in both files need updating. The tests should expect empty stderr for a secondary-signed archive and a single line for each double failure, while the status codes stay the same.